In a multi-line box such as the taskbar remove list, a line break made with Shift+Enter, or pasted text that carries a Unicode line separator, can reach the settings file as a raw character. It then joins two setting lines into one. Every line the box shows should be saved as its own CR LF line in the file.

Today ShownLines turns CR LF and a lone CR into LF. ShownText reads the document's raw text and turns only the paragraph separator into LF. Shift+Enter inside a QPlainTextEdit inserts a line separator (U+2028), not a paragraph break. That character survives ShownText, and FieldLines, which probably only expands LF into CR LF, passes it through. The box shows two lines, but the file gets one line with U+2028 in it. A pasted lone CR is not missed on the read path: the box turns it into a paragraph break, which ShownText already handles.

I'll make one helper that turns every character the box treats as a line end into LF: CR LF, a lone CR, the line separator and the paragraph separator. Both ShownLines and ShownText will use it, so the two directions agree. CR LF has to be replaced before the lone CR, or one break would become two. One-line boxes get their own handling in the validator. Tests should cover Shift+Enter and pasting each separator, checking that the field holds "one\r\ntwo". They should also check that a saved file holds CR LF lines and no U+2028 bytes.